On the matrices page, the description column cuts long descriptions such as "10 Dezenas Garante 04 Pontos Acertando 05", so players cannot read which guarantee a matrix gives. Also, after the list is rebuilt (for example when a number is clicked and the count changes), the card and money totals of the previously chosen matrix stay on screen. The full description should be readable, and the totals should reset.

Today the tree list sizes only column 0 ("Tipo Matriz") to its contents. The description column gets whatever width is left and elides its text. I want the description sized to its contents too, with the last section still stretching into spare width, and eliding turned off. That way a narrow window scrolls sideways instead of truncating. I prefer this to simply widening the page or adding a tooltip, because the description is the thing the player compares matrices by and should be read at a glance.

Second, listMatrices starts by clearing m_list, but m_totalCards and m_totalMoney keep the text computed for the old selection. After the clear no item is chosen, so both labels should go back to their zero state, "Total Cartão: 0" and "Total R$: 0,00". The reset belongs in listMatrices itself, so every path that rebuilds the list gets it. A test should click a cell to change the count and check that the card total label reads "Total Cartão: 0".